The background record writer's SQLite connection stays open for days in a long-running service and uses SQLite's default page cache, which grows to about 2 MB over time. It only appends rows, so that memory is wasted. It should keep a small cache instead, including after it reopens a failed connection.

Right now RecordWriterPrivate::run opens its own connection with a busy timeout and then writes batches. If the database is closed when a batch arrives, it calls db.open() again. Nothing sets the page cache, so SQLite's default applies, and in a process that runs for days the cache slowly fills to around 2 MB. This connection only appends rows, which touches the ends of the tables and their indexes, so a few pages are enough. I'll run "pragma cache_size = -256" on it. The negative value means a size in KiB rather than pages.

A pragma applies to one connection, and a fresh open starts again at the default. So the pragma has to run after every successful open, both the first one and the reopen in the batch path. I'll put the open and the pragma in one small lambda and call it from both places. If the open fails, nothing else happens and each row still fails as before. A test could probably read back "pragma cache_size" on the writer's connection after the first open and after a reopen, but how to reach that connection from a test still needs a look.